When an ASE frame's normal sample names only a few vertices, the frame's normal list is still filled out to the shape's full vertex count. A sparse sample should only make the frame as long as the last vertex it names, so small samples stay cheap. Vertices beyond that point should keep the shape's normal.

Right now `place_normals` grows `current_frame->normals` to `n` whenever it is shorter, padding with `last`. A frame whose sample names only the first few vertices still ends up with a full array of length `n`. The surrounding comment already says the frame should reach only as far as the last copy it gives a normal for. I want the length to follow the sample instead. I compute `reach` as one past the highest `line.vertex` across `normal_lines`, and grow only to `min(reach, n)`. Capping at `n` stops an out-of-range vertex index from growing the array past the shape. It also stays a pure grow, so a frame that is already longer is never shrunk.

Edge cases: with no normal lines, `reach` is 0 and nothing is resized. The `for_each_vertex` body that follows still writes by vertex index, and it probably maps copies to indices beyond `reach`. It needs a check that it never indexes past `normals.size()`. Whatever reads frame normals later also needs a look, so that a short array falls back to `shape->normals`. A test should check that a sparse sample yields a frame no longer than its highest named vertex plus one, and that later vertices read as the shape's normals.